Reading free-format input that is mostly real numbers is slower than it should be. Long data lists such as pattern intensities are made almost entirely of short tokens like "1234.5" or "-0.25", yet each token is walked several times: once to find where it ends, once to check it, and once more to convert it through the general decimal-to-float path. I want these common short tokens read much faster. Every float produced must stay bit-for-bit the same as today, including signed zeros, and every token that is refused now must still be refused with the same status.

Today every real token takes one road. convert_real_token calls split_real_form, and round_decimal then writes the significant digits and exponent into a short plain form and hands it to std::from_chars. That rounds exactly once, but it costs a lot per value. Before that, the reader's take_number_text steps along the line until ends_number_token says stop, and check_number_token then walks the same characters again, testing each one with several comparisons. So a short token is scanned three times, and the last scan is the dearest.

For the usual short token I can use Clinger's observation. Write the value as w × 10^q. If w is at most 2^24 and |q| is at most 10, then w is an exact float, and so is 10^|q|, because 5^10 still fits in 24 bits. One float multiply or divide then rounds the exact value once, to nearest, which is the same float from_chars gives. I will write this fast path by hand instead of trying to speed up round_decimal, because from_chars has no such shortcut. Anything outside those bounds keeps the long road exactly as it is.

It goes in two places. convert_real_token first tries a quick parse of the whole token: an optional sign, digits, an optional point and more digits, then an optional exponent that starts with a letter, or with a bare sign. If any of that fails, it falls back. I stop as soon as w passes 2^24, so w * 10 + 9 cannot overflow 32 bits. The exponent is capped at 100, well past the limit of 10. The reader also gets a single-pass scan_number_token for plain [sign] digits [. digits] tokens. That pass finds the token's end, checks it, and works out the value all at once. It stops growing w once the value is too long, so w cannot wrap. For anything else, it falls back to take_number_token, which measures and checks the token with a 256-entry table of character kinds. check_number_token becomes a thin wrapper around take_number_token. Its rules stay the same: no empty token, at most one point, and at most one exponent letter, which may not come first. ends_number_token goes away, so the header needs NumberScan and the new declarations. The reader's state has to carry short_real and real_value so that a real item can take the value that is already worked out. That ready value is a float, so a double item must still convert from the text; I still need to look at how the reader handles that.

Zero needs care. When w is zero the result is zero whatever q is, and it is negative only if a digit follows a minus sign. I still need to check that split_real_form treats tokens with no digits, such as "-", ".", or "1e" with nothing after the letter, the same way the quick road does. If it does not, the quick parse must send them down the long road. A value equal to exactly 2^24 is allowed; 2^24 + 1 must fall back.

I also have to check the reader's other changes. find_value now tests first whether a character can start a number, so a digit or a sign goes straight to number handling. take_repeated_value must get its status from take_number_text and not from a separate check.

Tests should compare the quick road with from_chars bit for bit over many short tokens. They should cover q = ±10, which is quick, and ±11, which falls back; w at 16777216 and 16777217; "-0", "-0.0" and "0"; the d/q exponent letters and the bare-sign exponent form; and bad tokens such as "1..2", "e5" and "1e5e", which must keep the same error status. The token lengths must also come out right when a token ends at a comma, slash, asterisk, parenthesis or the end of the line.